The recompute benchmark only covers the 2730-year loan. It types a monthly extra from month 32,000 into that loan's open window and times each Enter until the new schedule is painted. The short case is left out: recomputing a one-year loan's window as an extra is entered is never measured. Without it, a fixed cost per recompute that does not depend on the term would go unnoticed. Such a cost might come from rebuilding the chart or re-fitting the table columns. The benchmark should time both loans, each with an extra start month that still changes nearly the whole schedule.

At present recomputeWithExtra builds its window from scheduleOf(32760), types "32000" into txtExtraFromMonth, and then alternates the monthly extra between two amounts so that every press works out a fresh schedule. openScheduleWindow already runs with Arg(12) and Arg(32760), but the recompute benchmark has a single fixed case. The window is gaining a chart that is made once and shows each new schedule in place. It also remembers the widest text each column was fitted to. Both changes target the recompute path, so I want a short loan's recompute timed next to the long one.

I'll give the benchmark two arguments: the term in months and the month the extra starts. range(0) feeds scheduleOf, and range(1) is turned into text with QString::number for the from-month field. The cases are Args({12, 1}) and Args({32760, 32000}). For the one-year loan, starting the extra at month 1 makes every press rework the whole schedule. The extra is 100 or 200 a month, which does not shorten that loan, so the schedule keeps all twelve months and the two alternating states stay equivalent. The months counter already reports the final schedule length, so it confirms the term for each case. I'm not moving the long case's start earlier, so its numbers stay comparable with what it measured before.

The header comment gets reworded to say "either window", and the benchmark's comment gets reworded to describe both cases. Nothing else in this file needs to change. The benchmark has to keep each press producing a new schedule. If the one-year loan were shortened by the extra, the timing would mix in a shrinking table, and the months counter would show that.